The demo backend answers many builder endpoints, but not the video comments ones: listing a video's comments page by page, posting, deleting, and the replies under each comment. Without them, the comments screen and its comment rows cannot be tried against the demo server. The demo should serve comments for every demo video, paged the same way as the other demo lists.

Today the backend's anonymous namespace holds two paging helpers. `positive` reads a query value as a page number or size and returns the fallback when the value has a non-digit, goes over 100000, or is not above zero. `pageOf` slices a vector of JSON items into a page, counting pages from 1, and returns an empty array past the end. The comments endpoints need the same paging: the client sends `pn` and `rpp`. I don't want a second copy of these helpers in the comments code. So I move them into a shared demo header that both places include, and take them out of this file. I still need to check that every existing caller here resolves to the moved versions and behaves the same.

The comments part is a member, `comments_`, installed next to accounts and vine. It has to know which content ids are real. I build that list from `*all`, turning each integer `id` into a string, because the client sends `content_id` as a string. I install it after `installVine()` and before the ads. Tests should pin down the paging: page 2 with `rpp` of 10 gives items 10 to 19. A page past the end gives an empty list. A missing or non-numeric `rpp` falls back to the default. An unknown content id should probably be refused. Posting a comment and then asking for the list again should show the new comment.